When a device refuses the first request of a config read, the one asking for its limits, the log says "block N refused" with a block index that has nothing to do with the request. This misleads anyone diagnosing why reading stopped. A NACK to the config request should be reported as a refused config request, and a NACK to a block read should still name the block.

StartLvnConfigRead sends a Get with two zero parameter bytes, and that request asks for the limits. Every answer goes through handleReadAnswer, whether it replies to the limits request or to a block request. On a NACK the handler logs "Reading stopped: block %1 refused" with LvnBlockIndex and then returns. When the NACK answers the limits request, that index is whatever an earlier read left in it, or the default 0, so the message names a block that was never asked for. Nothing in the answer itself marks which request it belongs to.

I plan to add a flag on the page, LimitsAsked, set just before sendToDecoder in StartLvnConfigRead. The handler clears it with std::exchange on every answer, which is why the utility header is needed. The handler then picks the config-request wording or the block wording. Clearing the flag before the NACK check means any answer, even a NACK, consumes it, so a later block NACK is never reported as a config refusal. Tests should cover three cases: a NACK to the first request logs the config-request text, a NACK after a block request logs the block text with its index, and a normal limits answer followed by a block NACK still logs the block text.